In the new ride window, switching tabs does not take the card strip to the card that is highlighted on the new tab. The row always snaps back to its left edge, so a card chosen further along in a wide tab drops out of view when you come back to that tab. The horizontal scrollbar thumb can also stay where the previous tab left it, so it no longer matches the row. After a tab switch, the highlighted card should be visible and the scrollbar should reflect the new row.

Today, the tab-click branch of the window's Event handler sets gNewRideTab, resets the frame counter, rebuilds the row with RowBuild, forces horizontalOffset to 0 and invalidates. Two things go wrong. The scroll sizes are never recomputed for the new row, which has its own width, so the scrollbar state probably keeps the previous tab's geometry, thumb position included. The offset is also hard-set to zero, which ignores the card gNewRideHighlighted records for that tab. There is already a ScrollToHighlighted helper, used for the research-news path that opens the window scrolled to a card, so the right behaviour already exists. The tab switch just doesn't call it.

My fix is to keep the reset to zero as a baseline, then call WindowUpdateScrollSizes so the bar fits the new row, then ScrollToHighlighted. The order matters: the scroll-to step needs the new content width, or it would clamp against the old tab's width. I'd rather reuse the existing helper than compute an offset inline, so that both entry points behave the same. One edge case is a tab with no highlighted card (0xFF) or an empty row. That should leave the offset at zero, and I probably need to check that ScrollToHighlighted handles it.

The test finds a tab with at least five cards, highlights its last card, switches away and back, and checks that the card's span of 122 pixels per card lies inside the visible width. It also checks that the thumb has moved right past 11. Then it switches to a tab whose first card is highlighted and expects offset 0 and thumb start 11. That pins down that the thumb is refreshed and not carried over from the other tab.